The `ports` command lists only the serial ports in the registry, so a user can't tell which COM port has the GSM modem on it. Each line should also name the modem that answers on that port, and stay blank where nothing answers.

Right now the dialogue header offers `InitModem`, which opens a `TComPort` and runs the whole setup against the worker's port. `WriteCommand` and `ClosePort` are also there. Nothing asks a port by number, briefly, whether a modem is on it. `InitModem` is too heavy for a listing. It waits long, touches the SIM and takes an optional context. So I'm declaring a light probe. It takes a port number and a tick bound, plus a stop flag like everything else here. It returns an optional `ModemInfo` and opens and closes its own port.

The probe sends "AT" and counts as an answer only an "OK" within the ticks. It then turns echo off so an echo can't pass as the identity, and reads maker and model. A refused identity query leaves those fields empty but still counts as present. A port that can't be opened, or stays silent, gives nothing. The contract must warn against probing a port the worker holds, and the worst-case blocking has to be stated. The CLI then calls it per port and appends the name. A test should cover silent, unopenable and answering ports.